Several test files each carry their own copies of the same helpers. There is a seeded drum-hit generator, a bit-for-bit buffer comparison and a first-difference message. The copies have drifted: amplitudes and frequencies differ, and some comparisons explain nothing when they fail. In the render-parity test, a mismatch only reports a failed memcmp for a channel, not where the signals part. I want these tests to share one definition of the test signals and of exact comparison. A parity failure should name the first differing channel and frame.

In this file, drums builds a FloatWav by hand. It runs a std::mt19937 seeded per call and repeats a decaying sine every rate/8 frames, at 90 + 30·channel Hz, with a little hiss on top. RenderParity then walks each channel and asserts that memcmp equals zero under a SCOPED_TRACE. The trace gives the channel but not the frame, and it says nothing about values. The processor tests and the LV2 tests have their own generators and sameBits copies, and one LV2 test its own firstDifference. The LV2 one even uses different constants (70 + 25·channel, 0.9 amplitude). So "drum-like hits" means something slightly different in each file.

The shared signals header already offers hits(channels, frames, rate, seed), sameBits and firstDifference over channel vectors. I'll point drums at signals::hits. frames is a size_t here, so it needs a static_cast to int. The per-channel memcmp loop becomes one ASSERT_TRUE on sameBits with firstDifference streamed as the message. That drops the local <cmath> and <random> includes. Keeping a local wrapper named drums keeps the call sites unchanged. This only holds if FloatWav::samples has the same type as what hits returns, which I still need to confirm.

Swapping the generator changes the input samples, so the parity check now runs on different data. That is fine, because both sides see the same input. The EXPECT_NE asserting that the settings alter the file still needs the new hits to be loud enough for both stages to act, so I'll watch that assertion. The test must keep pinning exact bit equality between the rendered program output and the direct processor output, with a failure message that locates the first divergent frame.